At high zoom, clicking the last window column or row of a magnified image pixel picks the next pixel instead of the one under the pointer. Clicks, hit-testing, dragging, the live click path and the magnifier each convert pointer positions with their own rounding, so they disagree. Every window pixel should map to the image pixel drawn beneath it, the same way everywhere.

Today `CRgnDataCtrl::WindowToImage` divides the window point by `m_dRatio`, rounds half up and then adds the scroll. At x3, window column 32 gives 10.67, which rounds to 11, even though image pixel 10 covers columns 30 to 32. `DragTo` truncates instead, and truncation goes toward zero for negative coordinates. `CDisplayGeometry::ClickToImage` adds 0.5 and truncates, and the magnifier truncates. So a shape placed from one column can fail to hit-test or drag from a neighbouring column. Image pixel i covers window pixels from i·r up to (i+1)·r. The right answer is the pixel under the window pixel's centre, which is probably floor((w + 0.5)/r) plus the scroll.

I'll put that mapping in one shared helper and call it from every path, rather than fixing each rounding on its own. `WindowToImage` keeps its check against `m_nWidth` and `m_nHeight`. `DragTo` skips that check, because only the movement from the anchor matters. The helper must reject a zero, negative, NaN or infinite ratio, and a result that overflows int32, and it must leave the output untouched in those cases. The magnifier flow should then go through `MagnifierToImage`. Tests should check every window pixel at integer ratios, fractional ratios and fit ratios below 1, including negative pointer coordinates. An engine test at x3 should click, hit-test and drag from the last column of a pixel.